The window-open test EachOpenSeesARightOrSettingChangedSinceTheLastOne does not build. Several of its equality assertions on what a window open sees are missing their closing semicolon: the one after the first workplace update, the one inside the loop over changes made by another workstation, and the ones around this program's own base-currency write and the rolled-back write. The whole test target fails to compile, so none of the window-open checks run. That matters now because the tax row in the purchase-order settings is being kept with the session's facts. The test should compile and run as written.

The test opens a window through its open() helper and compares the resulting TSeen with ASSERT_EQ or EXPECT_EQ. Five of these assertions have no trailing semicolon. The gtest macros expand to a statement that needs one. Without it, the next token, whether a declaration, a closing brace or the next assertion, is parsed as part of the macro's expansion, so the file fails to compile. The last two cases sit inside the lambda given to CommitOrRollback and right after the EXPECT_THROW. There the missing terminator would run straight into `throw` and into the closing brace of the test.

The fix is purely syntactic. I add the semicolon to each of those assertions and leave the expected values as they are: "Rp" with 2 after the first update, c.seen in the loop, "$" after the own write of "USD", "Rp" inside the unit that writes "IDR", and "$" again after the rollback. I do not restructure the test or turn the EXPECTs into ASSERTs. The loop keeps EXPECT_EQ so that every change case reports, and the first check stays an ASSERT because the rest depends on it.

Alongside this, the tax key moves into a shared TaxKey helper. The purchase-order dialog's ReadSettings starts reading its VAT rate through the kept-facts path, as the order-document dialog already does. Once the test builds, it is worth checking whether any change case in the loop, or another test, covers a tax row written by another workstation, since that now affects what an open sees. The guards on the name edits during loading probably want their own check as well.